The receive path runs for every NMEA 2000 message the gateway hears. Even when a prepared plan already exists for the PGN, it still builds and throws away a spare, unused entry plan each time. That per-message work should go. Results must stay exactly the same whether or not a cached plan is used.

Today ConvertPgnToRepository declares a plain N2kEntryPlan local called read before it checks whether a planned entry exists. So every matched message pays to default-construct that object and later destroy it. The object holds an N2KPGNEntry and a vector of fields. That is probably not much work, but on the hot path it is wasted whenever planned is non-null. Only when there is no plan does read get filled from PlanN2kEntry. The transmit side in BuildPgn has the same pattern and should change the same way, so both stay alike.

I'll wrap the local in std::optional. It stays empty when a cached plan is found, and otherwise it is built from PlanN2kEntry's result. The reference binding then dereferences it only in the branch where it was set, so it is never read while empty. A heap allocation or a static would be worse, and I don't want to restructure the function around two code paths. A test should feed the same message with the plan cache on and off, and check that the repository ends up identical.